Loading a document from XML files currently keeps whatever parsed before an error, but the caller never learns whether a file was read whole, missing, or damaged, and nothing records what went wrong. A huge file is also read into memory in full. Loading should report per file whether it was read whole, absent, or damaged, and why. The debug output should name each damaged file. Oversized files should be refused without being read, so callers such as the player manager can protect progress held in a damaged file.

Right now loadFile returns void, and the file-mode reader reads the whole file in chunks, cuts it at the first zero byte, and rebuilds a second string with CR LF and lone CR turned into LF. A zero byte silently truncates the document. A too-deep file is skipped. A parse error keeps a partial tree. In none of these cases can the caller tell that anything happened. I want loadFile to return a small DocumentRead record with Whole, Missing or Damaged plus a problem string. That beats a bool because the player code must tell "not there" apart from "there but broken" before it overwrites a file. I'll cap file size at maxFileBytes, tied to host::maxXmlBytes. The reader asks the size up front with fseek/ftell and reserves once. It still checks while reading in case the file grows meanwhile. The newline folding runs in place.

Edge cases: an empty file, a file cut short at its end, a mismatched tag at a given line, a zero byte at a given offset, too-deep nesting, a directory or absent path counted as Missing, and a file of exactly the limit size compared with one a byte over. Tests should check each result, the problem text, and that the debug line is "Reading \"path\": problem". The player manager probably needs to act on the result.